The format round-trip test feeds the cube and torus through every format polyspin writes and checks that each gives the same fitted frames. It never covers Collada or binary 3DS, which polyspin can read but not write, so nothing shows that loading those files works. The test should build such files for both scenes and check that they load. The torus's 3DS should render the same frames as the ASC reference when read Z-up, and both scenes' 3DS should report the right vertex and face counts. It would also help to be able to keep the test's scratch directory for inspection.

At present the Formats test loops over the formats polyspin writes and collects the files it produces. Each one is then viewed and compared frame by frame, and the step that writes each one asserts a zero status and no echo. Collada and 3DS never appear, because polyspin has no way to write them. To get those files I will call the library's exporter directly. I build a Model holding the scene's object and call formats::export_model with "collada" or "3ds" and UpAxis::y into an OutputSet, then commit it to the scratch path. That needs formats/foreign.h and formats/output_set.h. Hand-writing the binary files, or shipping fixtures in samples, would drift from the real geometry. The exporter uses the same object the other formats use.

The .dae file can join the shared files list and take the ordinary frame comparison. 3DS needs care. It is Z-up and its writer turns the model up, so it has to be read back with --up=z. The writer also mirrors front and back against our rule. The torus's symmetry hides this and the cube's diagonals do not. So only the torus gets a frame comparison, against torus-asc. For both scenes I run --info with --up=z and look for "total: 1 object, N vertices, M faces", with N and M taken from object.points and object.faces. That still checks that the cube's triangles arrive intact. I will leave the mirroring in the writer alone and state the limit in a comment. I will not weaken the cube check to hide it.

When a comparison fails, the generated files are the only evidence, and TearDown wipes dir_. I will skip remove_all when the environment variable POLYSPIN_KEEP is set, using std::getenv, which needs <cstdlib>. SetUp still clears the directory, so a kept run does not leak into the next. The test should pin down three things: export and commit succeed for both formats, the torus's 3DS frames match the ASC frames, and the 3DS counts match the object exactly.